Capture and playback each carry their own copy of the logic that keeps a sound-server stream alive: reopening after a loss, reacting when the server stops or starts answering, falling back to the default source when the chosen one disappears. The copies already differ in small ways. The input is also still chosen through the old toolkit's device objects. I want one shared behaviour for both directions, with the input picked by the server's own device name. Capture from the default source should follow the desktop when the user changes the default there, and a test should pin that down.

Today AudioInput holds the stream itself. It has a single-shot reopener timer set to reopenAfterMs and listens to SoundDevices for answeringChanged and sourcesChanged. chosenDeviceGone and fallBackToDefault handle an unplugged source: they emit deviceMissing with the device's description and then clear deviceName. readyRead, handed to PulseStream::open as a slot name, notices the Gone state and either falls back or starts the timer. AudioOutput has nearly the same timer, serverAnswering handler and Gone check, wrapped around its mixer. PulseStream::open takes a long positional list (direction, device, buffer size, owner, slot name, corked, start bytes, sink) and reaches into SoundDevices for the loop and context itself.

The two copies have already drifted. Output clears failureLogged whenever a stream opens, but input only clears it in startNamed, so a second failure after recovery is never logged. The input also still enters through QAudioDeviceInfo, and the toolkit's "default" entry is special-cased to the empty name. Any fix to the reopen rules, and the default-following behaviour I want, would have to be written twice.

So I am moving all of this into one keeper object. It is built from SoundDevices, a PulseStream::Options value and the failure text ("audio capture could not start" or "audio playback could not start"). It owns the stream and the reopening, and it reports through signals: chosenMissing, changed and dropped. PulseStream::open then takes the loop, the context and the Options, and the keeper takes the loop lock and fetches the ready context. A shared base class would have been the other obvious route, but composition keeps AudioInput and AudioOutput free of stream lifetime. The keeper's signals also replace the slot-by-name notification, which the compiler could not check. AudioInput becomes a thin layer: it is constructed from a QByteArray device, changeDevice(QByteArray) replaces the three old entry points, and chosenMissing is turned into deviceMissing through devices->description(chosen), as before.

Cork state needs care. The keeper reopens streams on its own, so it has to know whether a new stream should start corked. startAudio and stopAudio therefore set the cork on the keeper and also on the live stream if there is one. changeDevice sets the keeper's cork from sending() before calling choose, so a device switch mid-broadcast keeps sending. closeDown calls kept->close() and then takes sendLock, which keeps the thread checker's view intact. On the output side, streamDropped still clears the mixer and stops the player, and closeDown now stops the player explicitly as well.

Some things still need a look. Where the "default" name mapping now lives has to be checked, since the input constructor no longer does it. Callers that passed QAudioDeviceInfo or used changeDeviceName must switch to the name form. The missing-device description has to come from the chosen name before the keeper forgets it. Whether the chosen device is retried when it is plugged back in depends on the keeper, and I should confirm that deliberately rather than assume it.

For tests, the toolkit volume tests go, along with the QtMultimedia includes and the filter for pa_stream_begin_write messages. A new defaultFollowsTheDesktop test starts capture on the default source and changes the server's default with pactl set-default-source. It then reads, through pactl's JSON output, which source the source-output named "intercom capture" is attached to, and expects it to follow. changeDeviceKeepsSending and the no-server case must still pass as they do now.